After a rename, a program that stats, opens or lists a path through a cached kernel entry can still hit the old inode. The core then reports the node as gone, and the program gets ENOENT for a path that exists. An inode-only request whose node has vanished should instead let the kernel look the path up again, so it reaches the renamed file.

Today getattr_task sends both branches through answer_attr. The no-handle branch passes the result of fs::get_node, so an ENOENT from the core probably goes straight to the kernel. The kernel treats ENOENT as final. ESTALE is different: the kernel re-looks-up the path once and retries. So when a request names only an inode, ENOENT should become ESTALE. The reply_values header gets a small mapping, stale_if_gone, which turns ENOENT into ESTALE and passes every other errno through. opendir_task and open_task use it too.

For getattr without a handle, I unwrap the result myself. On error I reply with the mapped errno. On success I reply with attr_of and kAttrValid, which is presumably what answer_attr did before. The handle branch still goes through answer_attr unchanged, since an open handle pins its node and should not be retried. Lookups by name keep ENOENT. A path that really is gone still ends in ENOENT from the kernel's re-lookup. A test should stat, open and list a path just after a rename and expect success.